The NV image code still needs Qt's image reader to open some BMP files. The bitmap decoder keeps a second path that hands the bytes to QImageReader, and the tests build their BMP, PNG and JPEG fixtures with QImage. The goal is to remove Qt from image decoding entirely. Catalogue bitmaps should be read by the project's own code, so the result no longer depends on how Qt happens to be built on each system. The size limit and the palette rules must stay exactly as they are now.

Right now `DecodeBmpRows` reads uncompressed BMPs itself. It parses the header, rejects images that would decode past `kMaxDecodedBytes` by testing `width * height * 4`, and checks that the offset and the rows fit in the file. For indexed depths it builds a palette with the local `ReadPalette`, then converts each row with `Row24`, `Row32` or `RowIndexed`. Next to that, `DecodeBmpWithReader` wraps the bytes in a `QBuffer` and runs a `QImageReader` pinned to "bmp" with auto-detection off. It checks the same size cap against `reader.size()`, converts the result to `Format_RGB32`, and masks each pixel to `0xFFFFFF`. That second path is the only reason this file includes `QBuffer`, `QByteArray`, `QImage` and `QImageReader`.

Qt is here only to decode. Whatever the reader covers beyond the row decoder, probably the RLE layouts, should come from our own code, and this file should stop pulling in Qt at all. So I am deleting `DecodeBmpWithReader` outright rather than keeping it behind a switch. A fallback that remains is still a Qt dependency, and it can still give different results depending on the Qt build, which is the thing the old comment about refusing a renamed PNG was guarding against. Where the RLE files get decoded afterwards, and which callers used the reader path, still needs a look so nothing is left calling a function that no longer exists.

The palette logic should not stay private to this file. I am moving it next to `ParseBmpHeader` as `ReadBmpPalette` returning a `BmpPalette`, so any other BMP path can build the table the same way. `RowIndexed` then takes a `BmpPalette`. The rules stay as they are: the count is `colours`, or `1 << bits` when that is zero; entries are 3 bytes for the core header and 4 otherwise; the table starts at `14 + headerSize`. Unused entries are filled white for 1-bit and black otherwise. The shared version adds two guards, `bits > 8` and `offset > bytes.size()`, because a caller that has not already checked the offset could otherwise read outside the file. The size cap becomes a call to `DecodableSize(width, height)`, so every decoder shares one limit instead of repeating the multiplication. That helper must keep the same 64-bit arithmetic, with no 32-bit overflow on large dimensions.

Some edge cases need to stay put. A colour count larger than the depth allows must still be refused. So must a table that runs past `offset`, and so must an offset smaller than the headers. The 1-bit white fill matters because files with short tables depend on it. Top-down rows (negative height) still follow the existing `topDown` handling.

The tests have to drop QImage as well. The loader tests declared a hand-made `Bmp` struct locally, and the end-to-end test saved BMP, PNG and JPEG through `QImage::save`. Those fixture writers should live in a shared test support file that emits the bytes directly: a 24-bit BMP from an `RgbImage`, an RGBA PNG, and a greyscale JPEG. The end-to-end test then writes them with a plain byte writer.

The biggest testing change is that the check comparing every uncompressed layout pixel-for-pixel against the reader loses its oracle. Its replacement has to state the expected colours itself. It should cover each depth and header size, both row orders, odd widths that need padding, and short palettes, including white for missing 1-bit entries and black for 4 and 8-bit ones. It should also confirm that bad palettes, over-size images and truncated pixel data are all refused.